When text sits beside an orange order chip, and a red candle body appears further left in the same row, the badge probe reads the row's red as the text's badge and treats the label as a position's. The orange chip next to the text should decide it, so the text is reported as an unfilled order whether or not it contains a quantity.

Today probeBadge scans the row of colour classes left of the text, widening the scan if needed, and takes the longest run of badge classes via longestRun. Blue or red wins whenever such a run exists anywhere in the scan, even when it is a candle body or another label far to the left. If an orange chip sits between that run and the text, it is probably the text's own badge. So once a run is found, I will look at the classes to the right of the run's end. If an orange run of at least minimumRun appears there, the probe returns unfilledOrder with no line.

The alternative is to shrink the scan window or to prefer the nearest run in general. Either would shift behaviour for cases where the current tests already depend on the widening logic. Checking only the stretch between the run and the text keeps the fix narrow. The test paints a shortRed rectangle left of an orange-order scene. It then asserts unfilledOrder for both the default text bounds and a wider quantity-bearing box, since containsQuantity must not flip the result.